The batch run offers five tests, and none of them loads every CPU at once. Add a sixth test, "Every Core", that runs the cycle loop of test 2 and the fill-and-read passes of test 5 on all CPUs together. It should use the same memory block size as test 5. Its scores should land in the run's record. Users should be able to pick it with --tests and get it by default. This lets a multi-core machine's full throughput be measured and compared.

Today the batch header knows five tests. BatchTestParts takes only a test number: test 1 has two measured parts, test 5 has three, and every other test has one. TBatchTests exposes one core function per test, with Memory as the last, and each reports progress through TBatchStep. A sixth test does not fit the fixed count of parts, because the number of parts it reports depends on how many CPUs it runs on. So BatchTestParts has to take the processor's layout (TCpuLayout), and that means including the CPU layout header. Every caller of BatchTestParts must then pass a layout, which I still need to track down. BatchTestName now returns "5. FillChar & ReadChar" from its default branch. That text has to move to an explicit case 5 so the default can return the new test's name.

The new member, EveryCore, takes the scores, the layout, the MiB and the step. It clamps the block exactly as Memory does, with ChooseBlockSize, and refuses a block larger than the available memory. Its note, for example about running on a single CPU or on fewer CPUs than the machine has, and any count of wrong bytes go through message_. The stop flag is checked between chunks and between passes. It fills the four new scores, CyclesPerSecAll, CyclesPerSecCores, FillMemSpeedAll and ReadMemSpeedAll. It returns a details record, which is why the run record header is needed.

Outside this file, the option parser must accept tests 1 to 6 and add 6 to the default list, and the --memory help text should say it sizes tests 5 and 6. Tests should pin down the parts count for each layout, the test name, and that --tests 6 parses while 7 is rejected.